Template matching places a detection at the template's source plus the displacement of the best grid point. When an event's real source lies farther from every template than the search reaches, that best point sits on the bound of the search box. The event is still reported at a location pinned to that bound, marked as detected in its file and counted. Such events should get no location and no mark, and should not be counted. The log and the summary message should say which events these were. A rerun of a range should also say which earlier finished log it replaced.

Today the grid search in Detect takes the strongest stacked correlation over the grid and turns its indices into a displacement. An event whose true source is outside the box still has a best point, only it is clamped to the edge. The detection table then holds a made-up position, and the event's SEG-2 file gets a detection note. Separately, EndRun replaces the "_OK.txt" log of the range with the new log and says nothing, so nobody knows an earlier finished log was overwritten.

I'll treat a best grid point on the bound as "not located". OnBound checks an axis only when that axis is searched, so an axis with zero search distance never counts as a bound. Each such case goes into the run's m_nBeyondSearch. The log gets a line saying the event matched on the search bound, at or beyond the searching distance, and was not located and not a detection. The file is left as it was. I considered widening the search automatically instead, or keeping the detection and only flagging it. Widening changes the user's parameters behind their back. Flagging still leaves a false location in the table. For the log, EndRun records the "_OK" name in m_strReplacedLog only when that file existed before and ReplaceFileWith succeeded. StartScan clears both fields, so a context reused for another run starts clean. The tab's message adds both facts.

This breaks several existing tests without any fault in them. They used a search of 1 mm, or the defaults from RunPars, where a planted copy one grid step from its template probably lands on the outermost point. Under the new rule that copy would vanish. So the tests need a small helper, SearchTwoStepsOf. It sets each search distance to two steps and each grid to 2, so a source up to one step away lies inside. I'll use it in FindsEveryPlantedCopyOnce, in the long-record chunk-boundary test, in the two velocity tests and in the peak-merge test. In the merge test the weak copy moves from (1, −1) to (0.5, −0.5). The point is to keep it between grid points, so its stacked correlation stays lower than the strong copy's, as that test relies on.

The new test should use the tab's defaults: 3 mm in 6 steps of 0.5 mm, with threshold 0.4. It plants two events. Event 10 is displaced by (1.3, −0.9, 0.7) mm from template 0 and must be located near its true source. I'll allow 0.8 mm for the grid, and each displacement must stay under 3 mm. Event 11 is displaced by (5.5, 4.5, −4.0). An assertion checks that this point lies more than 6 mm from every template's source, so it is truly outside the box. The test pins these things. There is one beyond-search event and one row in ML_detect.kv0, for AE 10. The file of event 11 is byte-identical to before. The log contains the "on the search bound" phrase and the "at or beyond the searching distance (3.00, 3.00, 3.00 mm): not located, not a detection" line. There is no "Final event detected" after it. The summary reads "Ended: 2 / 1 events scanned/detected."

For the log replacement I'll extend SkipRulesRedoAndLogName. After the first run the field is empty. A second run of the same range with redo returns 1, and its m_strReplacedLog names the range's "_OK.txt" log. That log now ends with "Ended: 3 / 1 events", because only event 7 beats its earlier correlation. The later redo run on another range must report an empty name.

Still to check are the exact wording of the log line in Detect and how per-window bound peaks interact with a template that also has a genuine interior peak. I expect a genuine interior peak to win, but that needs confirming.